Reconfiguring an environment does not undo the previous configuration. Lights and effects that an earlier configuration found by name stay listed even when the names no longer resolve to them, and so does a default light created earlier. A second configuration should take out what the previous one resolved and resolve the names again, while lights and effects added by hand are kept.

Today configure() only skips lights and effects that are already listed. It never takes anything out, and it cannot tell a light it resolved itself from one added through ksAddEnvLight. So stale resolutions and an old default light stay after the names change. I will keep per-environment lists, resolvedLights and resolvedFx, filled whenever configure adds something by name or uses the default light. At the start of each configure I take those entries out of lights (and through remEnvfx for effects), reset the lists, and resolve again. The membership skip goes away, so each resolution adds and reports again, and the "Adding \"noon\"" message count goes from 1 to 2. I track explicitly rather than guess from names because a hand-added light may share a name with one that resolves. If the default light already exists it is re-added, otherwise it is made, and either way it is recorded. remLight must also drop a light from resolvedLights once no copy of it is left in lights, so the next configure does not try to take out something that is already gone.

The test adds a light by hand and configures again. It should check that there are three lights and that the hand-added one comes first, since the resolved lights are appended after it. After deleting it, probably through the env removal path, sun and noon2 should still be in order at indexes 0 and 1.